Reading the "Effects" section of the ini file accepts any value a key holds, and byte keys wrap above 255. A hand-edited or damaged file can therefore load a blur level of 0, a mosaic size of 1, or a resample index past the last filter. The effect dialogs then open with values their sliders never offer, and the effect may run with nonsense parameters. Each key that a dialog limits should fall back to its default when the stored value lies outside the range the dialog allows, just as missing or malformed keys already do.

Today `TReader` fills each field with a plain read. Byte fields use `Ini.ReadByte`, int fields use `Ini.ReadInteger`, bools use `ReadBool` and colours use `ReadColor`, and `EachKey` drives all of them. A missing or malformed key yields the default. A well-formed but absurd number goes straight into the settings, though, and since the byte fields are bytes, larger values wrap. Nothing ties a key to the range its dialog's slider works in, so the dialogs can receive values they were never built to show.

I'll keep a single table of key names with their low and high bounds, mirroring the slider ranges. `TReader` looks the key up, and if it finds a range it calls range-checked variants `ReadByteIn` and `ReadIntegerIn` that return the default when the value falls outside. Keys without a row keep their current behaviour. A table keyed by name is better than passing bounds through every `visit` call in `EachKey`, because `EachKey` is shared with writing and the writer has no use for ranges. It also keeps the ranges readable in one place.

Two rows need care. `ResampleIndex` has to follow the filter list, so its upper bound is `effects::kResampleFilterCount - 1` rather than a literal. `FadeOutLevel` has no fixed ceiling in its dialog, because the dialog's upper end is half the picture's shorter side. I'll use 8192 as half the side of the largest square picture, and a comment explains why. Names are compared with `std::strcmp`, so a typo in the table silently turns off checking for that key. The `IniFile` helpers `ReadByteIn` and `ReadIntegerIn` have to exist. For bytes, the check probably needs to happen before narrowing, so that 256 is rejected instead of wrapping to 0, and I need to confirm that. The header comments on `TEffectSettings` and `ReadEffectSettings` also need to say that out-of-range values read as the default.

For tests, a defaulted `operator==` on `TEffectSettings` lets a test compare whole structs. It should write values just inside and just outside each bound, for example BlurLevel 0, 1, 50 and 51, and MosaicSize 1 and 2. It should check that the edges are kept and the outsiders become defaults. It should also check that an unranged key such as a colour or bool still reads as before, and that a full write-then-read round trip of the defaults compares equal.